"Ends at" does not give the last number that actually prints when the increment does not divide the span. For example, 1 up to 200 by 3 reads 198 instead of 199. The same wrong figures show in the positions window and in the wizard rows. They should name the last printed number so users can trust the ranges.

Right now positionRange works the range out from the span alone. Counting up, it sets endsAt to span + a + s − (increment − 1). Counting down, it sets endsAt to a + e + (increment − 1). That is only right when the increment divides the span plus one. For 1 to 200 by 3 the numbers print as 1, 4, …, 199, but the formula gives 198. For 10 to 10 by 3 it gives 8, a number that is not even in the job. The fix is to take the first and last numbers from the NumberRun the export already uses, and add the Add to each. That way the display can't drift from what prints. Tweaking the formula would just leave a second model to keep in sync.

There's one edge case. When an assistant is open, the direction can stay Up while start is above end, and then the run yields no numbers. In that case I keep the old span-based reading. The table test should cover Up and Down with non-dividing increments, nonzero Adds, roundUp, and equal start and end. The wizard rows and the positions window use these values too, so their expected numbers change as well: 3-up now ends at 333 plus the row's Add, and 12-up ends at 1008.